When `list` is run on a partitioned disk image, the table puts the partition number first and the file id second. The listing of a single volume leads with the id. A script that takes the first column therefore gets partition numbers from an image and ids from a volume. The columns should agree so the first column is always the id.

A second problem is in the CONTENT column. It shows only "ok" or "differs", even when the file record carries a content type. When a content type is present, the column should show it.

ListPartitions prints a header of PART, ID, SIZE, MODIFIED and CATEGORY, then ENTRY when `--all` is given, then STATE, CONTENT and PATH. Each row fills those columns from the file's JSON in the same order. Because the partition comes first, the table does not match the single-volume listing, where the id leads. The fix is to swap the first two columns in both the header and the row format. The id takes the 12-wide slot and the partition the 4-wide one, keeping each field's width so the rest of the layout stays aligned. I am not adding a flag or a separate script-friendly format. The aim is one column order that scripts can rely on whether they list a volume or an image.

For CONTENT, the code picks "ok" or "differs" from `content_check`. I read `content_type` and, when it is a string, print it as "=" followed by the type. When it is absent or not a string, the old check decides. A long type can overflow the 7-wide column, and that is acceptable. OrDash still covers missing fields in the other columns.

The partition-scan test currently expects the output to start with "PART ID" and looks for a row beginning "2". It needs to assert that the output starts with "ID ". It should then find the row for "Holiday Two.txt" and check that the second whitespace-separated field is 2. Splitting on whitespace keeps the test independent of exact padding. Any other tests that match the old header order probably need a look too.